Kelvarin never tells anyone when a newer release is out. The engine has no way to ask the version server, so neither a user at the window nor someone running it headless learns that an update exists. A new-version check is wanted. With a window open, the user should be asked whether to visit the Kelvarin site and get the new version. With no view listening, the news and the site link should go to the trace. The server address should be overridable in the settings for private mirrors and test servers, so test runs never reach the real server.

Today the engine (TMoteur) wires the controller's hooks in brancher, brancherServeur and brancherReconstruction. For warnings it already has a pattern: OnAvertissement emits the event when a view listens and traces otherwise. Nothing covers version checking. The controller's TBranchements can carry hooks, but nothing connects them to a checker. The checker type TVerificationVersion exists in integration, but the engine neither owns one nor feeds it.

I'll make the checker a public member, built from Config() like m_reglages. It has to come before m_controleur in the initialiser list to match its place as a member. A new brancherVersion, called after brancherServeur, fills its callbacks. AdresseBase is a function, not a fixed string, so it is read when the check runs. It first looks at AdresseVersion under [Init] in the ini, trimmed and converted from cp1252. If that is empty it falls back to a new TPointsAcces field, and an empty field there means the program's own server. The key is only read and never written, so a hand-set mirror survives. Destruction forwards to the controller so the checker can stop once shutdown begins. OnBip reuses the existing Bip event. OnNouvelleVersion copies the warning pattern. A new NouvelleVersionEcoute on TEvenementsMoteur tells whether to emit NouvelleVersion or trace a message that names the version and gives LienSite("version"). Finally the controller's ChercheNouvelleVersion and ReessaiNouvelleVersion hooks are routed to the checker, which leaves the timing to the controller.

The alternative is to let the main form call the checker directly. That would leave headless runs with nothing, and it would split the wiring away from where every other hook lives. Keeping it in the engine means the form only connects the signal and shows a yes/no box that opens the site.

The destructor needs care. The checker may have a request in flight whose callbacks capture this. So after m_controleur.Arreter() I call VerificationVersion.Arreter(), before the branchements are reset and the sessions are torn down. That way no callback fires into a half-destroyed engine. A whitespace-only ini value has to count as unset, which is why the value is trimmed before the empty check.

Tests must never reach the real server. The test engine helper fills AdresseVersion with kAdresseVersionTest when the caller leaves it empty. The process helpers write AdresseVersion into the generated ini unless a test sets its own. Tests should pin down four things: the ini value wins over the access point; an empty ini value falls back to the access point; with no listener, a new version lands in the trace with the site link; and with a listener, the signal carries the version text.